When a group is saved, its per-user settings file is written to whatever sits under that name. If an unpacked archive has put a symbolic link there, the write goes through the link to its target. The save should refuse instead, log why, and leave the link's target untouched.

Right now `CKWProjectGroup::WriteSettings` builds the settings, computes `SettingsFile(groupFile)`, and hands the path straight to `WriteSettingsFile`. Nothing checks what that path is. A link shipped inside a project folder under the per-user file's name therefore redirects the write to a file the user never meant to touch. The project's own per-user file in `WriteUserFile` needs the same guard, so I want one shared check rather than two hand-rolled `is_symlink` tests. The helper in `core/KWConfinedFile.h` probably fits: it takes the confining folder (`FolderOfFile` of the group file) and the target path, and returns a message when the write must not happen.

On refusal I send that message through `SendAsHost` to `KWAddCmdLog` and return false before `m_read` is updated. The layout scratch cleanup after the write then doesn't run for a write that never happened. I compute the path once and reuse it for the real write. A test should plant links to a victim file under both per-user names, then save the group under that name and close the project. It should check that the victim still reads "mine" and that the log mentions "symbolic link".